When a batch terminal command runs on several terminals and some of them cannot be reached, fail, or cannot do the operation, the window's headline still says the operation completed. The headline should instead say whether the run was done everywhere, partly done, failed on every terminal, or had nothing to do. Users must not be told it succeeded when it did not.

Today RunBatchLoop counts only two outcomes. It increments done when runOne returns Done and nothingDone when it returns NothingDone. An empty optional, NotSupported and Failed all fall through without being counted. The only thing the caller can detect is "nothing done anywhere", so the runner's "操作完成" stays up even when a terminal was unreachable. To fix this I will make BatchSummary count notSupported and failed as well. I will turn the comparison chain into a switch on outcome.value_or(Failed), so an unreached terminal counts as failed and every enum value is handled.

I will decide the headline in a pure function, BatchEndOf, instead of inline in the driver, so it can be tested without running a batch. Any done terminal together with failed or unsupported ones gives PartlyDone, and done alone gives Done. With nothing done, any failure gives Failed. Otherwise the result is NothingDone, and that includes a run where the only undone terminals are unsupported. The driver then looks up the matching language text and leaves "操作完成" in place for Done. A test should run one reachable terminal plus one terminal on a closed port, and that closed-port terminal alone, in Chinese and English. It should check that the headline reads partly done in the first case and failed in the second.